The SPECI and SPECIAL criteria checks treat missing data as if it were a measurement. An empty label counts as 0. A MOR nobody measured counts as above the range. A cloud base the observer marks -1000 counts as no ceiling. Other missing RVR codes are compared as ordinary numbers. References the last METAR/SPECI never stated, such as a wind of "/////MPS", are compared as -1000. The result is spurious crossings, for example a MOR improvement or gusts-up. A missing reading should judge nothing, and a quantity the reference does not hold should take no part in the check.

Today `Reading` turns an empty label into 0 through `value_or(0)`, so every caller quietly gets a number. In `SpeciWind` the speed is read before anyone asks whether it is shown. The gust is read whether or not a gust label exists. The gusts-up test also compares `max - sent.MaxSpeed` even when the sent maximum is -1000, so almost any gust passes that part. The mean-speed test skips a -1000 mean by a magic number, but nothing checks the maximum. On the visibility side, `SpeciMor` and `SpecialMor` map -1000 to `MaxMor + 1`, so an unmeasured MOR looks better than any threshold and drives the improvement count. `SpeciCloud` maps -1000 to 7501, the same as no ceiling. `SpecialCloud` only skips 1, and `SpecialRvr` only skips -1000, not the other missing RVR codes.

There are two separate causes. One is that missing readings are folded into real values. The other is that the band checks have no notion of a missing reference. The band computation now marks a row whose reference is absent (`NoReference`, set in `SearchSpecialBand` and on the SPECI rows). The checks in this file should respect that mark rather than recompute it. Testing each reference field here would duplicate the rules about which field feeds which row. It would also disagree with the panel, which already hides such rows. I will use the shared `IsMorMissing` and `IsRvrMissing` predicates and `zv::NoData` from the value codes header rather than spelling out -1000 again.

`Reading` becomes a plain dereference, and its contract is that callers check first. `SpeciWind` therefore returns early without a speed. That also drops the direction check, which previously needed a speed anyway. The gust read moves after a check that both the gust label and `sent.MaxSpeed` exist. `SpecialWind` already tests `gust`, but I move the read below the no-reference exit so nothing is read needlessly. Every other `Reading` caller in the project needs a look for the same guarantee.

The counters are the delicate part. For SPECI MOR, a missing reading feeds `SpeciImprovement` with false, so a streak of improvement restarts, as a missing RVR already does. For SPECI RVR, I map any missing code to `NoData` and let it take the existing -1000 path. I must confirm that path fires nothing and restarts the count. For SPECIAL, MOR and RVR simply return, so the persistence counter keeps its value; the comments should say so.

The cloud base differs because its counter is shared with the disappearance of a ceiling. In SPECI, a manual -1000 becomes 1, which falls in the "small" range and is not judged as a base. A missing base reference only blocks the base thresholds; the ceiling-change branch still runs. `SpecialCloud` returns on -1000 as it does on 1. Cross-wind gets the same no-reference exit.

The reference must also be written honestly. `AppendMetarWind` should leave speed and direction unset when the group cannot state them. CAVOK should store a 10 km-or-more visibility, and a missing RVR should store `NoData`. Tests should cover these cases: missing MOR never fires and restarts the SPECI count; a gust against a reference without wind does not fire; the SPECIAL RVR counter survives a missing reading; a -1000 base judges nothing. Before any report has been sent since the start (`SpeciReferenceSent` false), the start bands still apply.